The menu scene holds a direct reference to the save-file scene. It reaches into that scene's FromMenu field and calls OpenForSaving. This ties the menu to the save screen's internals and header. The menu should only say that it opened, or that saving should be readied, and leave the details to whoever owns the save screen.

Right now TMenuLinks carries a TLcfSaveFileScene& saveFile. The menu's Enter sets saveFile.FromMenu to false, and the save command calls saveFile.OpenForSaving(true) before switching SceneIndex to kSceneSaveFile. To do that, the menu source includes the save scene's header and pokes at its fields. Some other links in the struct, such as refreshPages, already use std::function callbacks that default to a no-op lambda. I'll follow that pattern. I'm replacing the reference with two callbacks: prepareSaveScreen, used when saving is chosen, and menuOpened, fired on Enter. The forward declaration and the include can then go.

Whoever builds TMenuLinks has to wire these callbacks to the same two actions: clearing FromMenu, and OpenForSaving(true). That construction site probably needs updating, along with any aggregate initialisation that still passes saveFile. Because of the no-op defaults, a caller that forgets the wiring compiles fine but silently loses the return to the menu. A test should pin down that opening the menu clears the return flag, and that choosing save prepares the screen so it comes back to the menu.